After the application starts, the merged main menu bar includes two commands that come from other libraries: an interactive nesting command and an equation command. This program does not offer either feature, so users can see and pick items that are not supported. Those two entries should no longer appear on the main menu once the main window is shown.

Right now CDraftonApp::InitInstance calls UpdateAccelerators, maximizes the main window, and gives it focus. Nothing in it touches the menu bar, so whatever the other libraries merge in stays there, including the interactive nesting command (ID 33000) and the equation command (ID 33154). Removing them at the source would mean changing code this program does not own. Pruning the bar right after the window is shown, and before SetFocus, is the smallest fix. I'll name the two IDs as constants in an anonymous namespace, because bare numbers would tell a reader nothing.

Nesting sits in the seventh submenu (index 6) and equation in the fourth (index 3), so I'll call RemoveMenu with MF_BYCOMMAND on each of those submenus. I have to guard against GetMenu or GetSubMenu returning null, since the bar's layout can differ. Removing by command is harmless if an item is missing. But if the submenu order changes, the items would quietly stay, and I still need to check the other menu headers, which probably matter too. A test should confirm that neither command ID appears on the main menu after start-up and that the rest of the menu is unchanged.